The print benchmark wants to build the chosen-task worksheet exactly as the teacher's "Drucken" menu does with "print all". Today that sequence lives only inside the worksheet print run, tied to the dialog flow. So the benchmark calls the form's own steps and can drift from real printing. The chosen-task printing should be reachable on its own, with the same pictures-then-tasks order.

Right now the frame's worksheet code has a private helper, printChosenTasks, in an anonymous namespace. PrintBusWorksheet calls sheet.chosenPictures() and then that helper when g.DruckAlle is set. Otherwise it calls sheet.current(). The helper walks G().Druck and calls sheet.task for each slot, putting two slots on each page. Because the picture loading sits at the call site and not in the helper, anyone outside who wants just the chosen-task pages has to repeat both steps. The benchmark does that through the form's LoadChosenTaskPictures and PrintChosenTasks.

I'll move the helper out of the anonymous namespace as a public PrintChosenTasks, declared in the header. I'll also move the chosenPictures call inside it, so loading pictures and printing tasks cannot be separated. That keeps the caller's DruckAlle branch to one line. On the form side, building the BusWorksheet moves into a Worksheet() method that Drucken_Click and the benchmark both use. The benchmark then drives the same frame path. A test should pin down that the pictures load before any sheet.task call, and that the slot-to-page split stays the same.